The mark handling in the converter relies on two different tests. Laying out cells looks for the syllable mark with a plain substring search. Checking readings counts marks, '@' and '$' separately, which is the only thing keeping the standard algorithm header in this file. I want marks recognized one consistent way and that dependency gone, as part of a wider simplification. Layout output, the missing-character count and which readings pass the one-syllable-per-character check must stay the same.

In `layoutAboveInLines`, each tab-separated cell currently ends wherever `find(kSyllableMark)` first matches in the rest of the characters. When there is no match, `missingChars` goes up; otherwise `nextChar` moves past the mark. Elsewhere the file recognizes marks with `isMarkAt`, so two definitions are in play. I'll walk forward from `nextChar` with `isMarkAt` until it finds a mark or reaches `charsEnd`. The cell is usually only a few characters long, so this costs nothing and keeps one definition. I still need to check that `isMarkAt` matches exactly what `kSyllableMark` spells. If it adds any context rule, layout could shift.

The `marksOnly` lambda now runs `countMarks` plus two `std::count` passes. It asks that the number of marks equal the counts of '@' and of '$'. The comment explains the intent: every '@' and '$' must belong to a mark. I'll state that directly in one pass. A bare '$' fails, an '@' at the end or not followed by '$' fails, each "@$" is counted once and skipped, and the total must equal `marks`. That assumes the mark is "@$", which I need to confirm. Once this is done, `<algorithm>` can go; first I'll grep the file for other uses. Whether `countMarks` is still used elsewhere also needs a look. Tests should cover a reading ending in '@', one with "$@", one with a lone '$', and one with the correct "@$" count. They should also cover a layout whose last cell lacks a mark, so `missingChars` increments exactly as before.